In the master table, the link cell on a second-variable row takes a link pattern only when experiment 1 is a scan (folding, pressure or temperature). When two or more experiments share that row's parameter, whatever their kinds, the link cell should stay editable, because linking them is meaningful.

Today commitMasterCells writes a link pattern into a second-variable row only if scans(1) holds, so experiment 1 decides the row alone. If experiment 1 is a titration but experiments 2 and 3 are scans, they share the row's parameter, yet the link cell refuses the text. The labelling code is also involved: it marks the link cell not-applicable whenever any open titration touches the row. I want one rule for both. An experiment has a line for a row if the row is a free-energy row, or it is a second-variable row and the experiment is a scan, or it is an observable row for its own observable. A link is meaningful once two or more experiments have that line. So I add rowHasLine and experimentsWithLine and open the link cell when the count is two or more. I keep !secondRow || scans(1) as fast paths.

The labeller has to follow the same rule and mark the link not-applicable only when a titration is shown and fewer than two experiments have the line. Because a cell can reopen when a second scan is added, relabelling should first clear old kNotApplicable marks so the reopened cell is empty. I also update the header comment. Tests should cover two cases. With experiment 1 a titration and experiments 2 and 3 scans, a link commits on a second row and is not marked. With a single scan among titrations, the link stays closed.